Filling or committing a large grid from the program is slow. Every cell write, and every move of the current cell through the rows, reaches the view at once, so a fill of a quarter of a million cells costs that many updates. The view should catch up once, when control returns to the event loop, so bulk operations stay fast.

At present, AktuelleZelleAbgleichen syncs the view's current index with zeile_/spalte_ right away, every time the program sets the current cell. A fill or commit walks the current cell through every row, so the view gets re-synced once per row even though only the last position matters. I am making the model coalesce its change signals the same way, so the grid should match. I flag the sync with abgleichGeplant_ and queue one AktuelleZelleAbgleichenJetzt call with invokeMethod and a queued connection. Repeated calls before the event loop runs then cost nothing. A timer would work too, but a queued invocation is simpler and has no delay.

AktuelleZelleZeigen calls scrollTo on currentIndex() and may set focus, so it has to sync first. It calls the immediate version directly, and that clears the flag. A queued call that fires later finds the index already equal and returns. The header needs the new flag next to intern_. The existing double-click test now has to call processEvents before it checks currentIndex.